Finishing a FIFO read and turning the link around after a FIFO write both mishandle the ECP port's direction and mode. At event 47, `lp_fifo_read_finish` turns the data lines forward while the ECR is still in ECP mode (011). The direction bit should change only once the port is back in PS/2 mode (001). On the write side, the port leaves ECP mode as soon as the FIFO reads empty, even though the last byte may still be in its handshake. Both faults can upset the peripheral mid-transfer. The turnaround should follow the IEEE 1284 and ECR rules, and the tests should pin the exact register sequence.

Today `lp_fifo_read_finish` reads CONTROL and writes it back at event 47 with nReverseRequest high. It keeps only nStrobe, nAutoFd and nSelectIn as read, and it also clears the direction bit. With a latched 0x20 this gives a write of 0x04, and with 0xEB it gives 0x0F. After that it waits for the peripheral to settle, checks that the FIFO is empty, and moves the ECR to PS/2 mode. Its final CONTROL write then re-clears a bit that is already clear. So the lines turn forward while the ECR still says ECP mode. In that mode, the direction bit is for the ECP hardware to own, and changing it is a mode-001 operation. The drivers can flip while the chipset still thinks it is in a reverse transfer.

My fix keeps the direction bit as it was in the event-47 write and clears it only after the switch to PS/2 mode. The event-47 write becomes 0x24, or 0x2F for the 0xEB case. The last step then reads 0x24 and writes 0x04, so that write now does real work. I prefer this to adding a separate CONTROL write before the mode change. The existing final read-modify-write is already the natural place for the turn, and the event-47 write then changes only nReverseRequest. The never-settling peripheral case needs the same order. It still returns after its wait with phase `LP_PH_FWD_IDLE` and the direction bit clear, and the tail of its trace shows the PS/2 switch followed by the direction change.

The write-then-read turnaround has a related gap. After the FIFO reads empty in ECP mode (ECR going from 0x74 to 0x75), the code goes straight to PS/2 mode. An empty FIFO does not mean the last byte has been handshaken out. So I add a STATUS read to wait for that handshake to end before the mode change, ahead of event 38. What exactly the wait checks in STATUS, and how it times out, still needs a careful look alongside the existing waits.

The tests should pin the exact sequences. At event 47 the write keeps direction set. The forward turn happens only after ECR 0x25 (or 0x35 in the timeout case). The 0xEB case shows 0x2F, then 0x0F. In the after-write case, the status read sits between the FIFO-empty poll and the PS/2 switch. Phase and FIFO surplus expectations stay as they are.